The cloud dev service forgets every account, session, device, token and link whenever it restarts, so testers and clients have to register and pair again. A restart should keep accounts with their password hashes, verification state and live sessions, while dropping short-lived things like codes and mail limits.

Today Accounts holds everything in memory, in byEmail_, keyById_, sessions_ and mailed_, and offers no way to get that out or put it back. I want a plain state value that the service snapshot can carry. Per account it holds the info, the Argon2id hash and the verified flag. Per session it holds the token key, the account and the expiry. Codes, mail limits and lock-outs are left out on purpose. I keep only the TokenKey and never the raw token, the same way the store itself keys sessions. Export returns only sessions that have not yet expired by opts_.now(). For this reason Service::Restore has to set the clock skew before the stores are imported.

Import replaces everything and clears mailed_ too. I give it a contract: the state is consistent, with no address listed twice and every session belonging to a listed account. That keeps Import from having to validate anything. Devices and Links need the same pair. A test should round-trip Export into Import and check three things: that login and BySession still work, that expired sessions drop out, and that LastMail is empty afterwards.